The first-paint probe in the bench programs only reports when the first top-level window has been painted. It cannot time a startup that shows several windows, and the benchmark has no way to act on the first window once it is up, for example to open another one. The probe should wait until a chosen number of distinct windows have painted, and it should be able to run a caller-supplied step once the first window appears.

Today `FirstPaintProbe` installs itself as an application-wide event filter and keeps a single `painted_` flag. On the first Paint event for any top-level widget it sets the flag and schedules a zero-delay timer, so the "shown" report fires once the pass is over. That is one window and nothing more. I'll make the constructor take a window count and an optional callback. `painted_` becomes a set of widgets, so repeat paints of the same window don't count twice. The final report is scheduled only when the set reaches `windows_`, and once it is full, later paints are ignored.

The callback runs after the first distinct window paints. I'll defer it through a zero-delay timer instead of calling it inside the filter, because it will probably create or show widgets, and doing that in the middle of a paint pass is unwise. The widget could be destroyed before the timer fires, so I capture it as a `QPointer` and skip the call if it is null. Callers of the constructor have to be updated; the launcher code is also moving into a shared header. A test should check that repaints of one window don't advance the count and that the report waits for the Nth distinct window.